Wrapped multi-line expressions in the device simulator code put binary operators (&& and +) at the end of the line. The project style wants them at the start of the continuation line, so wrapped conditions and concatenations read consistently and a formatter run leaves no noise.

In DeviceSimulator::takePort, the fallback condition that checks whether binding with DontShareAddress failed for a nonzero port is wrapped with the && dangling at the end of the first line. In answer, under Behaviour::Endless, the response head and endless prefix are joined with a trailing +. DeviceConnection::topUpStream has the same pattern in its while condition. This is purely a layout problem, probably what a formatter configured to break before binary operators would correct. So I only move each operator to the head of its continuation line and keep the existing indentation alignment.

Semantics have to stay identical. The bind fallback still runs only when the exclusive bind fails and port is not zero. The stream call still gets the same concatenated head, the same chunk and EndlessHighWater. The loop still writes m_chunk while not finished, the socket is connected and bytesToWrite is below m_highWater. No test changes are needed. A build and the existing tests should simply pass unchanged. Other wrapped expressions elsewhere in the project probably still need a look for the same pattern.